Tools that build replay files from input scripts, without a running game, need to write and read replay data in exactly the format the game uses. Today that format is reachable only through a live game's recorded frames. Make it usable without a game instance.

Right now WriteReplayData writes the record count and then each frame straight from m_replayFrames. It leaves out the last recorded frame and writes a count of 0 when nothing was caught. ReadReplayData checks the count through Core::ReadCount against MINIMUM_REPLAY_RECORD_BYTES and pushes each record into m_replayFrames. It returns false when a record is cut short. Both are tied to a Game object, so a script-driven writer would have to copy the format, and the copy could drift. I'll lift the bodies into static functions. The writer takes a pointer to the frames and a count. The reader appends to any vector and returns false in the same cases ReadReplayData does. The member functions become thin wrappers. The write wrapper keeps the empty-vector guard and the dropping of the last frame, so that rule stays with the game and is not in the shared writer.

Passing a pointer and a count, rather than a vector, lets the game pass size minus one without copying. A null pointer with a count of zero writes nothing past the count. The reader still appends rather than replacing. Records read before a failure stay in the vector, as they did before, which callers probably need to keep in mind. The tool that calls these still needs to be wired up. A test should round-trip frames through WriteReplayRecords and ReadReplayRecords and get the same fields back. It should also check that a truncated file returns false, and that an empty recording writes a count of zero.